In the audio capture and playback setup, the PulseAudio sample format description lives in a local named `spec`, which reads ambiguously in a light-show program. Rename it in both open routines, keeping the stream format and device behaviour unchanged.

Right now `source_open_capture` fills a `pa_sample_spec` called `spec` with S16LE, `CAPTURE_RATE` and two channels. It then passes it to `pa_simple_new` for a record stream on the chosen device, falling back to "@DEFAULT_MONITOR@". `out_open` does the same for playback with the caller's rate. In a program about light shows, "spec" probably reads as spectrum or as a general specification, so naming it after what it holds, the sample format, makes both routines clearer. I'll call it `sample` in both places so capture and playback stay parallel. A wider refactor, such as a shared helper that builds the spec, isn't needed for a naming fix.

This is purely a local rename. The format, rate, channel count, buffer attributes and error paths stay as they are. The one thing I must check is that `sample` doesn't shadow a file-level or global name that these functions rely on. A test should only confirm that capture and playback still open with identical parameters.